The test helpers that run their own threads (the scripted relay peer, the scripted terminal, the log capture and the session recorder) produce noise or false reports under a thread checker such as ThreadSanitizer. The checker cannot follow Qt's own locks and semaphores, and it does not see a helper thread finish before the helper object is destroyed. The aim is a clean run under that tool, so that its reports point at real races in the product code.

Today ScriptedPeer guards m_received with a QMutex and signals m_listening, m_go and m_closed through QSemaphore. Its destructor sets m_stop, releases m_go 1000 times and then calls QThread::wait(). A thread checker that does not instrument Qt's primitives treats those hand-offs as unsynchronised. It also does not see wait() as a join, so the teardown of the peer's members looks like a race with the thread's last accesses. I am swapping QMutex for std::mutex with std::lock_guard, and QSemaphore for the project's TestSemaphore. Because tryAcquire now takes only a timeout, the calls become tryAcquire(timeoutMs) and tryAcquire(10). I keep wait() for Qt's sake.

For the join I am adding an m_finished semaphore. The destructor acquires it before wait(). run() must release it on every exit path: the early return when waitForNewConnection fails, and the normal end after m_closed is released. If any path is missed, the destructor hangs. ScriptedTerminal gets the same treatment, with an RAII guard in run() and a release in the constructor when the pty never opened. The recorder switches to direct connections and so needs a lock around its events. A test should destroy a peer that never got a connection and one that ran to completion, and check that neither blocks.